Many test fixtures each make their own temporary folder with mkdtemp in SetUp and remove it in TearDown. Several support files also carry near-identical temp-folder helpers. These copies differ slightly in name prefix, failure handling and permission restoring before cleanup. The tests should share one temporary-folder helper so creation and cleanup behave the same everywhere and the copies can go.

Right now the ReactNativeDelegateTest fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE, and stores the result in folder_. TearDown resets standIn_ and then calls fs::remove_all on the folder. The same boilerplate appears in other fixtures. PngFixture, the graphics support file and the media support file each define their own TempDir or TempFolder as well. Some of those throw on failure, some only EXPECT, and some restore owner permissions before removing. I'll use one shared TempDir in its own support header and let each fixture hold it as a member, with folder_ initialised from temp_.path(). That makes cleanup happen at destruction, so most TearDown bodies go away.

Member order matters. temp_ has to be declared before folder_ so it is built first. standIn_ is declared after both, so it is destroyed before the folder is removed. Keeping standIn_.reset() in TearDown makes that explicit. The shared helper probably has to keep the permission-restoring cleanup, since FileManagerTest locks a subfolder, and it should offer file() and write() for the media and graphics callers. Existing tests should keep passing unchanged as the check.